When an accessibility attribute comes back as a CFNumber that cannot be turned into a double without loss, such as a very large integer, the value is currently reported as an unknown "other" value rather than a number. Slider values and similar numeric attributes should still come through as the nearest double so callers can use them.

Right now valueOf checks the CFTypeID of the attribute value. For CFNumber it calls CFNumberGetValue with kCFNumberDoubleType and returns the double only when that call reports success. Otherwise it returns AXOtherValue. The trouble is what that boolean means. A false result does not say the conversion failed outright. It says the conversion was lossy, and the output still holds the closest double. So a huge integer value ends up classified as "other", and callers that expect a number, slider values in particular, lose it.

I'll ignore the return value and always return number, casting the call to void so the discard is clearly on purpose. A comment will record why. Narrowing to an integer type would make the precision problem worse, and a slider wants a double anyway. The other branches stay as they are: booleans, AXUIElement adoption, and the array handling below. A test should feed in a CFNumber made from a value too large for a double to hold exactly, for example a large 64-bit integer, and check that valueOf gives back a double close to it instead of AXOtherValue. Ordinary doubles and integers should keep round-tripping unchanged.